The test checking that library errors show the file name and cause in their original characters builds its example paths under /tmp. No file is ever opened there, but a temp-directory path suggests the test touches temporary files, and it could clash with project rules or handling for temp locations. The example paths should move to an ordinary non-temporary directory. The expected German messages and character checks stay as they are.

The test LibraryErrorsShowFileNameAndCauseInTheirCharacters throws vok::OpenReadError twice with errno reset to 0. One path is built from a single-byte STRING containing \xC4. The other comes from STRING::fromUtf8 with a Cyrillic UTF-8 sequence. The test expects the "File Open For Read Failed: … : Caused by: …" message box titled Morvanta to show both names correctly in UTF-8. The directory part is only decoration, and nothing reads or writes the file. Putting it under /tmp wrongly hints at real temporary-file use. It probably also runs into whatever the project does with temp-directory paths in tests, which I still need to check. So I am switching the prefix to /srv, a plain absolute directory that carries no such meaning.

The prefix has to change in matching pairs. Each thrown path and its expected message must agree exactly, or expectMessage fails on the text alone. The non-ASCII parts, the invalidArgument cause, the title and the MB_OK | MB_ICONERROR flags stay the same, so the test still pins down character conversion. The skip when no German locale is available is also unchanged.